The ordination tests lean on exact report headings ("Scores of communities on the first 3 components", "Scores of row groups on the first 2 components"). Those headings are incidental wording, so any rewording breaks the tests even though the scores, correlations and concentration results stay right. The no-axis case also has a gap. It checks that the scores file holds only "0 \n", but not that reading that file back gives zero axes rather than a failure or junk. The tests should pin down results, not wording, and should cover that read-back. The file's opening comment should also be shorter.

In CorrelationsStoredAndSkippedByTheReader, the test already compares the scores against cmdscale through ExpectCmdscale. It also checks the stored correlation values and asserts the heading of the correlation block. The extra assertion on the scores heading in s1Prinda.txt adds nothing about correctness. It only freezes a sentence of report text. ConcentrationComponentsSumToChiSquared is similar: the chi-squared split, the block-size note and the layout of s1.AOC pin the analysis, and the "Scores of row groups" heading check is only wording. I drop both heading checks. I keep the correlation-heading assertion because it checks that the correlation block is written to the report.

The real hole is in NoAxisAndReaderGuards. A zero matrix is stored and Ordination runs. The test confirms that the scores file is "0 \n" and that the eigenvalue lines are empty. Then it overwrites the file with malformed texts to exercise the reader's guards. It never reads back the legitimate zero-axis file itself. I want an assertion, placed right after Ordination and before the file is overwritten, that OrdinationScores() on that file reports 0 axes for level 0. This is the edge case that matters: downstream consumers, probably the evaluation functions that read the scores file, depend on a clean zero instead of a rejected or half-parsed file.

The header comment gets shortened to say the same things: cmdscale for every kind of matrix, read-back, correlation lists, sign alignment, and concentration against chisq.test. The sibling test files get the same trim. Nothing else in this file needs to change; the remaining assertions stay as they are.